Code that needs the current process id, such as writing a port's holder into its hold file or answering who holds a port, has no direct way to get it. It builds an entire trace line just to read the pid. Callers should be able to ask for the pid directly.

Today the process-id helper lives in the anonymous namespace of the trace source file, so only that file can call it. Elsewhere, HoldPort and sim_port_holder get the pid by calling NewTraceLine(port, "") and reading its pid field. That builds a throwaway line with a timestamp, port and empty op, which is wasteful. It also ties the pid answer to how trace lines are stamped, which reads as an accident.

The simplest fix is to move ProcessId out of the anonymous namespace and declare it in the header next to NewTraceLine. That keeps the _WIN32/_getpid versus getpid split in one place instead of copying it into the port code. I also need to check whether Format or anything else in the anonymous block calls it before its new position. Both call sites switch to calling it directly. A test should check that sim_port_holder returns ProcessId() for a port this process holds, and that the hold file contains that same number.